The report grid's column headers are hard to read. Long titles over narrow columns get cut off, and the column widths were tuned for a smaller font than the one the cells now use, so whole words disappear. Each header should show every word of its title, wrapping onto extra lines where needed, in the same font as the cells. Callers also need a way to colour one cell's text, such as marking a finished folder's status, and see it repainted at once. Finally, the HTML export must keep folder names containing "&", "<" or ">" as literal text, in headers as well as in cells.

Today the grid's column labels are drawn with wxGrid's default label renderer and label font, on a single line. InsertColumn just inserts the column, sets its label and applies the width the caller passes. Those widths were picked for a smaller font. Once the labels use the cell font, a multi-word title over a narrow column no longer fits and gets clipped. ExportToHtml also has two gaps. Header labels go into the page unescaped. Cells escape "<" and ">" but not "&", so a folder name like "R&D" can turn into a stray entity in the output.

For the headers I want to leave the titles alone and change how they are drawn. Putting newlines into the label strings would be simpler, but then GetColLabelValue would return them and the HTML export would carry them too. I'd rather install a column header renderer that wraps the title at its blanks to fit the column. wxGrid gets header renderers from the table's attribute provider, so I'll give the table a small provider that always returns one wrapping renderer. Its DrawLabel sets the label font, wraps the value, and passes the lines to DrawTextRectangle, so alignment and orientation keep working. I need to confirm the table already exists where the constructor sets the provider. I'll also set the label font to the default cell font there.

The wrapping itself is a template over a measuring function, so the renderer and InsertColumn can share it. The renderer measures with the DC, and InsertColumn measures with the window's GetTextExtent using the label font. A word always starts a new line when it doesn't fit. A single word wider than the room still gets its own line rather than being broken, and the first word is never pushed onto an empty line. The room is the width minus one margin.

InsertColumn therefore has two more jobs. First, it widens the column until each word of the title, plus a margin on each side, fits on a line of its own. The caller's width is kept as a floor and never shrunk. Second, the header has to be tall enough. I count the lines the title wraps to at the final width, multiply by the height of "Xg", add margins, and raise the column label size only if that is larger, so a short title inserted later doesn't shrink the header. One thing to watch is that the renderer's rect may be a little narrower than the column size. If it is, a title could wrap to one more line when drawn than when counted. I'll check that on screen.

For colours, SetCellTextColour only changes the attribute and does not repaint. The new SetItemTextColour sets it and then refreshes that single cell's block, so a status turning green shows up right away. For HTML I'll put the escaping in one helper that replaces "&" first, so "&lt;" isn't escaped a second time, then "<" and ">". Both headers and cells use it. An empty cell still becomes "&nbsp;", which must not itself be escaped.

Tests should check that ExportToHtml escapes all three characters in both a column title and a cell, and that an empty cell still exports as "&nbsp;". For layout, a column never ends up narrower than requested, and a long word widens it. The column label size grows for a title that needs several lines and doesn't drop after a shorter title is inserted. SetItemTextColour should leave the requested colour on that cell.